When continuous play has just moved on to the next file but the window has not yet shown it, a desktop SetPosition naming the file that ended is still accepted. It then moves the new file instead. Such a stale request should be ignored.

Today setPosition checks the trackId and the upper bound against metadata(), which reflects what the window last showed. If the heard file ended a moment ago, that is still the old file. So a request naming the old file passes the check. The seek then runs through Form1::SeekTo, which seeks in the entry actually heard, which is the new file. Seek avoided this by counting inside command from the heard entry. SetPosition needs the same treatment.

Checking the id earlier, or against some other source, would not help, because the window must first take over the heard entry. I plan to give SeekTo an optional stillMeant predicate. When the predicate is given, SeekTo calls PublishNowShowing first and then asks it. The predicate compares trackId and the length against the fresh metadata(). The ms < 0 rejection can stay up front. The slider path passes no predicate, so it behaves as before. The private seekTo helper and its declaration go away. The lambda captures trackId by reference, which is probably fine only if command runs synchronously, and that still needs a look. A test should let the first file reach its end without events, then call SetPosition with the ended file's id. It should check that the second file is current and that its position is still under a second.